The checker misses a command from another script language when its number runs straight on, as in "#sleep20". A user who writes it gets no warning, yet the run ignores the line and goes on into the modem commands after it. It should be reported as an error.

The Traps table pairs script text with the exact diagnostics the checker should print. Its comment notes that "#wait5" is read with the number run on, so torvex's own commands accept a digit right after the name. A foreign command written the same way, "#sleep20", probably fails a lookup that expects a word boundary, so the foreign-command check never fires. I think the recognizer should split the name from trailing digits the way the "#wait" parsing does, rather than add "sleep" as a special case. The message should still quote the whole token "#sleep20" as written.

The new trap is "#sleep20" followed by "ATZ". It expects one error on line 1: the command belongs to other script languages, the run ignores the line and goes on into the lines after it, which send modem commands, tagged [foreign-command]. The test must pin that exact text. It also pins that no second diagnostic appears for line 2.